When a copy pass is left halfway, for example after a damaged entry or before the script is planned again, whatever that pass left of the unpacking ahead still holds. The next pass then either adds to a stale plan or gets no unpacking ahead. Each pass should start from a clean plan and still unpack ahead. Files must come out whole, and damage must still stop the install where it did before.

Today startUnpackingAhead gives up whenever ahead.running is set: it calls stopUnpackingAhead and returns, so a pass planned while an earlier pass's thread is still alive runs with no unpacking ahead. Worse, planUnpackingAhead appends to a plan that may still hold records from the unfinished pass while the second thread might still be reading them. I would rather clear the earlier state where the plan begins. So planCopyPass calls stopUnpackingAhead before it reads any line. That resets both the thread and the plan. With that guarantee, the running check in startUnpackingAhead no longer has a job, and I drop it. The remaining guards (incomplete plan, empty plan, no atexit hook, no open package) stay as they are. I also note on planUnpackingAhead that it must not be called while the second thread runs.

While I am here I want the worker start to pass its argument straight to the thread instead of through a shared static struct, on both the pthread and Windows sides. I also want the header comment and the UNPACKING/LEFT comments to say that the main thread can also claim a record into memory while it waits. A test should build enough entries that most are unpacked ahead. Sizes should sit around the 16 KiB block and AHEAD_ENTRY_LIMIT, with one entry stored as it is and one copied twice. It should check that every file is whole. It should also damage one entry in several ways: a flipped CRC, a header-only member, and a size one byte short or long. Each time the pass must end with status 1 after the files before it, and nothing after it may be written. The test needs repeated installs in one process, which covers the stale-plan case too.